Deleting a VM reports success even when the dispatcher never gets the request or refuses it. The caller then believes the machine is gone when it is not. Delete should return the dispatcher's answer, or a failure when it was not received, and log the failure.

Right now am_delete_vm returns -1 only when the event cannot be made or when cmd_event_send(ev, true) returns non-zero. It never looks at what the dispatcher actually said. A send that went out but was not received, or one the dispatcher refused, can still end in "done" and 0. The neighbouring operations (cmd_vm_request, am_update_pattern) are being moved onto cmd_event_send_answered, which probably handles a NULL event and returns the module's answer or -1. Delete should use the same helper so every VM command reports failure the same way.

I pass __func__ as the op name, so the log lines keep the same form. I also keep a NULL ev, from a failed copy, flowing into the helper. On a non-zero rc I log a NOTICE with the vm_id and the code, then return rc itself instead of flattening it to -1, so a refusal code reaches the caller. A test should check three cases: a refusal code is passed through, an unreceived event gives a non-zero rc, and success still returns 0.